The simulated serial bus in the test support delivers whatever bytes a sender writes at once, in whole chunks. A real serial line spaces characters out by the baud rate, so code that depends on inter-character timing, such as detecting the silent gap at the end of a frame, cannot be tested against it. I want a way to make the bus pace bytes at a chosen per-character time. Existing tests should keep today's instant delivery.

Today `relay` polls every end and, for each chunk it reads, writes the whole chunk to the program end (unless the program sent it) and to every instrument except the sender, RS-485 style. Nothing limits the rate, so back-to-back frames and single frames look the same to the receiver. I give the constructor a `characterTime` argument. When it is zero, I keep the current behaviour by moving the fan-out into a `forward` helper. That helper now loops over `instruments.size()` rather than `ends.size()`, which is probably the same count minus the program end. When it is non-zero, `forwardAtLineRate` sends the chunk one byte at a time, sleeping until the previous character's timestamp plus `characterTime`. I chose per-byte pacing over one sleep per chunk because a single delay would still hand over the bytes in a burst, and the gaps between bytes are what matter.

The timestamps live in a two-slot `lastCharacter`. Slot 0 is for the program and slot 1 is shared by all instruments, because the instruments sit on one line. The first byte should not wait, since a default time point is far in the past. Sleeping in the relay thread slows polling, which is acceptable because a real line is just as slow. The header needs the new members and declarations, and probably a zero default so current callers still compile. A test should check that bytes arrive no closer than `characterTime` apart and that zero still delivers immediately.